The manifest reader for old-style backups accepts a Manifest.mbdb that is a symbolic link to a real manifest. It should refuse it like any other file that is not regular, the same as Manifest.db. The tests should also pin down that a named pipe in the manifest's place fails cleanly instead of hanging.

Today LoadWholeFile opens the manifest with O_NONBLOCK and then checks S_ISREG with fstat. The non-blocking flag keeps a FIFO from hanging, and the fstat check rejects folders and pipes. The open still follows symbolic links, though, so a link named Manifest.mbdb that points at a good manifest is parsed as if it were the file itself. I want the manifest to be a regular file in its own right, matching what I'm doing for Manifest.db. So I'll route the open through the shared regular-file opener, with links refused, rather than adding O_NOFOLLOW here by hand. That keeps the FIFO, link and folder rules the same across every reader. The fstat afterwards is then only needed for the size.

The FileResults cases in this test need two new entries. One is a symlink pointing at good.mbdb, and one is a FIFO made with mkfifo. Both must give kMbdbUnopenable with zero entries. For the FIFO, the point is also that the test finishes at all, since a blocking open would stall it. The existing folder and missing-file cases should keep their results.